Drawings hold very many text entities, and each one carries its own alignment point, width factor, oblique angle, thickness and normal, even though nearly every text keeps the defaults for the character form, thickness and plane. When a large drawing is read this costs memory for every text. Texts should take less room when these values are plain, with no change in behaviour: the getters, setters and validation (a non-positive width factor, an oblique beyond 85 degrees or a zero normal refused), DXF and binary filing, and placement should all act exactly as they do today.

Today Text stores m_alignment, m_widthFactor, m_oblique, m_thickness and m_normal as plain members beside the position, height, rotation, string, style and the two int16 modes. The object base is coming to keep what few objects have (extension dictionary, reactors, xdata) in a RareFields<Attachments>, and BlockReference is getting the same treatment for scale and normal, so the natural fit is to group Text's seldom-changed values into a small Form struct with a defaulted operator== and hold it as RareFields<Form>. I prefer that to a hand-written optional pointer, because DbObject is gaining an assign overload that takes a member pointer into the rare fields: it checks writability, refuses invalid input, edits and settles, so the setters stay one-liners with the same checks.

The getters read m_form.get(). setNormal can no longer call assignNormal on a member, so I give it the normalized vector with !isZeroLength() as the validity condition; I need to confirm assignNormal did exactly that. settleFields must go through the getters. textFields cannot hand references into shared rare storage to the visitor, so I copy the Form, visit the copy, and write it back only when visitor.setsFields(). The constructor seeds the alignment with the position through edit() and settle(). That makes the Form differ from the default for every text away from the origin, so I still need to look at how RareFields decides to keep the values inline, or the saving may be smaller than hoped. I also move the int16 modes to the end so that a subclass's small fields can pack after them.

Tests should pin down that a new text reports width factor 1, oblique 0, thickness 0, the Z axis as normal and its position as alignment point; that refused values leave the old ones; that a non-unit normal is stored normalized; that DXF and binary round trips keep every value; and that setting values back to their defaults still reads back correctly.